On compositing displays (Wayland, or XWayland), the face cannot be hidden at start-up by moving it off the screen, because the window system decides where windows go. The half-built skin can then flash into view, the splash screen may never come up, and the see-through parts and window dragging do not behave as they do on plain X11. Start-up should look the same everywhere: the face stays unseen until it is placed, and the splash still appears.

Right now `main` sets `QT_XCB_NO_MITSHM` before building the `QApplication`, unless the user already set it, and unsets it straight afterwards so that the programs we launch get the environment unchanged. It then calls `form.show()` and `form.activateWindow()`. The splash window comes from the face's first activation, in `FormActivate`. The face was "hidden" by moving it to a negative parking place. A compositing display ignores that position, so parking has to become a mode of its own. On some displays the face is parked by keeping it unmapped. An unmapped window is never activated, so the splash would never be shown.

I am putting the environment handling into a scoped `zarvik::StartEnvironment`, with `restore()` called right after the `QApplication` exists. Start-up probably needs more than the one variable now. The object keeps the "set only if the user hasn't, then put it back" rule in one place, instead of a pair of `qputenv`/`qunsetenv` calls for each variable. I am replacing `form.show()` with `zarvik::showUnlessParked(form)`, which leaves a face parked unmapped unshown. The face queues a zero-delay timer that, for that case, calls `FormActivate` once the event loop runs. That only happens when `isParkedUnmapped` holds, so an ordinary activation cannot also bring up a second splash. I could keep `show()` and let the compositor put the face wherever it likes, but that exposes the skin before it is laid out, which is exactly what parking exists to prevent.

The same work replaces `parkingPlace()` with `park`/`isParked`, replaces `centreOnScreen` with `placeOnScreen`, makes dragging depend on `dragFollowsPointer`, and makes the see-through colour transparent when the display composites. Tests should check three things. First, the environment is back to its prior state after start-up, including a value the user set. Second, a face parked unmapped is not shown early. Third, the splash appears exactly once, whether the face is parked by position or unmapped.